When a control shows its balloon hint every time the pointer enters it, and the balloon opens over the pointer, the two take turns without end. The balloon takes the pointer away from the control, and closing it gives the pointer back, so the balloon keeps closing and reopening. Balloons should never take the pointer this way, and asking again for the balloon that is already showing should leave it as it is.

Right now BalloonHint is a frameless Qt::ToolTip window that still accepts input. When it opens under the pointer, the pointer leaves the control and is over the balloon. When the balloon closes, the pointer is back over the control and the control gets another Enter. A control that calls ShowBalloonHint on Enter brings the balloon back, and the cycle repeats. Show makes it worse, because it always calls CloseBalloonHint before it builds a new BalloonHint, so even an identical request tears the old balloon down and puts it back under the pointer.

I'm fixing both sides. First, I add Qt::WindowTransparentForInput to the window flags, so the balloon never becomes the widget under the pointer for input. Second, Show returns early when the current balloon is visible and already shows the same control, title and text. I only count it as the same when neither balloon has a picture, because comparing images isn't worth the cost. Arrow, colours and duration are left out of the comparison. That means a repeat request leaves the running balloon alone, including its timer, which is probably what a re-entering pointer wants. The test should install an Enter filter on the button that shows a balloon, move the pointer into the button, out to where the balloon hangs and back, and check that the balloon is shown at most twice. It should also check that a second identical ShowBalloonHint leaves CurrentBalloonHint unchanged.